The command-line batch and the window disagree about what a path means. A dry run today either refuses outright or prints a bare list. It never shows which listed files cannot be printed. A file inside a folder that cannot be read, or whose name does not survive decoding, is not caught until printing. A plain file without read permission should be reported the same way a drop in the window reports it. A long --print gives no sign of progress on the terminal. If its output is piped into something that closes early, it should finish the current file and stop cleanly, not be killed mid-job.

Right now `files` runs the paths through `PathIntake` and refuses every item whose kind is not `File` or `Folder`. Then it flattens everything with `rowsOf`. The files a folder yields are never checked one by one. An unreadable or oddly named file deep in a tree goes straight to printing. `dryRun` only prints those flattened paths, or refuses the whole request. So it can't show what the window shows for the same paths: a row per file, each marked if it cannot be printed.

I want one internal list of rows that both dry run and print read from. Each row carries its path, a problem (empty when the file can be printed), and whether the window would list it at all. A `File` or `Missing` item becomes one row. So does the new `Unreadable` kind, which `PathIntake` now reports for a regular file without read permission. `NotAFile` and `UnreadableFolder` give a row the window would not list. Folder rows each go through `problemOf`, which asks the file system for the status. A file that is not regular or not readable gets the same wording intake uses. A `PlatformError` contributes its description, which is probably what a name that is not valid UTF-8 ends up producing. I rebuild the folder loop myself instead of keeping `rowsOf`, because `rowsOf` throws away the per-item problem I need.

`files` stays strict for printing. It refuses each row that has a problem, keeps going so every bad path is named, and then gives up. An empty result still gets the "no files found" refusal. `dryRun` now prints every listed row and appends "(cannot be printed: …)" where one applies. Unlisted paths get refused on standard error. The exit status is the usage status whenever anything is marked, with a count message. It is also the usage status when a path was unusable or nothing was found. That way a script can trust a zero from a dry run.

For printing, I add a progress line on standard error, sized by `showProgress`, where 0 means none. Its first estimate is unknown (-1). After each file, the estimate is the time so far divided by the files done, times the files left. The line must be cleared before the reporter writes a file's outcome, and again before the totals. No next line should appear after the last file or once a stop has been requested. The stop source gets wrapped so a closed standard output also asks the batch to stop. Once the batch is done, that case returns the new status matching a SIGPIPE death, and it is checked before the ordinary stopped status. This only works because the entry point now installs a no-op SIGPIPE handler, so writes fail instead of killing the process.

The printer choice moves into `PrinterLookup`, and the print settings move into a static `printSettings`, because the new watch mode needs both. I still need to look at whether the lookup keeps the old refusal texts, since users may depend on them.

Tests should pin down several cases. A locked file passed directly and one found inside a folder are both refused by --print. So is a file whose name has non-UTF-8 bytes. A dry run lists these files with their marks, names the count, and returns the usage status. An unlisted path is refused without a row. The progress line never mixes into the per-file report. Closing standard output partway through yields the closed-output status after the current file finishes.